When a user switches the calling thread to its identity, and then the server's identity or another user's comes between, switching back to the first user does not reliably give the thread that user's ids and groups again. Each switch should always take full effect.

The thread-switch test already checks that a downgrade changes only the calling thread and that an unauthenticated user cannot switch. It never covers a user switching the thread a second time after something else took the thread in between. If `downgradePrivilege` decides from state held by the user that the thread is already switched, it probably skips the real switch. The thread would then keep bob's identity, or the server's, while `downgradedThreadUser` may still report alice. I want the check to rest on what the thread carries now, not on what this user did before.

The test should cover two sequences: alice, then bob, then alice; and alice after an upgrade back to the server. It should check the `Uid:` line and `Groups:` in the thread's status, and that `downgradedThreadUser` names "twalice". Finally, `upgradeThread` has to restore `ids(0, 0)`. Any other code that caches a thread's switch state probably needs a look too.